A brushed Space bar can start the clock by accident. I want an optional hold time: Space must be held that long before the timer turns ready (yellow), and a shorter press does nothing. It should be off by default and remembered between runs. Three smaller annoyances too. Options asks to export even when there are no solves. Ctrl+S writes the screenshot into whatever the current folder is, and a failure gives no reason. Ctrl+Plus and Ctrl+Minus do nothing in full screen, with no hint why. Screenshots should go to the desktop's pictures folder, and the note should show the full path or the error.

Today StepTiming fills TimingEvents from the Space key state and hands it to m_timing, and CarryOut acts on the outcome. Once the timer reaches TIMING_READY, TimerColour paints it yellow, and the release of that Space starts the clock. Nothing checks how long Space was held, so a brief touch arms the timer. Judging a hold needs the current time, which the machine does not get today. I will pass m_lastFrameMs as events.nowMs, since it is the clock reading this frame already took. The hold logic itself goes in the timing machine, with an armed flag beside the state.

The screen only has to ask the machine for IsArmed. TimerColour gets an armed argument, and TIMING_READY shows red until the hold is met, then yellow. The machine may withdraw an attempt when Space is let go too early. Without inspection that returns to the scramble, so CarryOut has to turn the puzzle selector back on through attemptWithdrawn, matching how attemptBegan turns it off. The setting is read when the screen is built and written in the destructor, both through a small hold_to_arm helper that still needs to exist. A public SetHoldToArm stores it at once with WriteSettingsNow, the same way the other settings are stored, so the settings panel can call it.

Export already has an early return in ExportSession for zero solves. The problem is that kOptions shows the confirmation before that check is reached. I will pull the count into TotalSolves, which walks m_profile->GetSessions(), and use it in both places. An empty profile then gets "Nothing to export" straight away, with no pointless question. The check stays inside ExportSession too, because the export can probably be reached by other routes.

For screenshots, passing nullptr to System_SaveScreenshot leaves the choice of place to the engine, probably the working directory, which may be the program's folder and not writable. I will use platform::PicturesFolder, creating it with MakeFolders when it is missing. If there is no such folder, or it cannot be made, the fallback is STATE_USER_FOLDER, beside the profile. Trailing slashes are trimmed so the join adds no double slash, unless the folder is just "/". The file name comes from ScreenshotFileName with the current time. The note now shows the full written path rather than only the file name, because the folder is no longer obvious. On failure it appends STATE_SCREENSHOT_ERROR, or "unknown reason" when that text is empty. The engine has to supply that state, and platform/folders.h has to provide these helpers. Both need checking.

The full-screen scale case is small. The shortcut handler probably already refuses to change the scale when the window is not in windowed mode, so it only needs to report that. Frame then shows "The window scale applies in a window (Alt+Enter)" when shortcuts.scaleInFullScreen is set.

Tests should pin down the following:
- With a 0.3 s hold, in every inspection mode, a tap or a too-short press neither arms the timer nor starts a solve, and the state stays as before. A long enough hold arms, and its release starts the clock.
- Ctrl+Minus in full screen leaves the scale at 300 and leaves the window in full screen, and the note gives the text above.
- With XDG_CONFIG_HOME pointed at a temporary folder, the screenshot lands in the data folder with a shot-YYYY.MM.DD-HHMMSS.bmp name.
- When user-dirs.dirs names a pictures folder, that folder is created and used.
- A failing save shows "Screenshot could not be saved: Permission denied".
- Options with no solves shows the note and no dialog.